The selfplay command can only pit the computer against itself or against a random player. There is no way to run whole games between two different levels of the computer (0, 1 or 2) or between a level and the random player. That makes it hard to measure whether a stronger level actually beats a weaker one.

I want selfplay to accept a pair of players through `--levels A,B`, and `--budget N` to set the strong level's search nodes per turn. A and B should alternate who makes the first flip from game to game. The games must be repeatable with the same clock, ply limit and seed as ordinary runs. The output should be JSON: one record per game (winner, A's side, plies, how it ended) and a summary of A's wins, B's wins, draws and mean plies.

Combinations that make no sense should be rejected with a clear message: `--budget` without `--levels`, and `--opponent` together with `--levels`.

Today `ReadOptions` accepts five names: games, clock, max-plies, opponent and seed. It fills a single `SelfPlayOptions`. The opponent text comes from a local helper, `TextOption`, which scans `context.args` for the flag and takes the next element. That second pass over the raw arguments is redundant, because `Options` has already parsed and checked them. I'll add an `Options::Text(name, fallback)` that reads from the parsed map and drop the helper. Any future text option then reads the same way.

The new mode is a different kind of run, not a variant of the opponent choice. Folding the levels into `Opponent` would muddle the existing output, which speaks of "computer" and "opponent" sides and counts computerWins against opponentWins. So I'll wrap the options in a small `RunOptions`: the existing `SelfPlayOptions`, a `byLevels` flag and a `LevelMatchOptions`. After the usual integer and opponent checks, `ReadLevelOptions` decides between the modes.

When `--levels` is absent, `--budget` is an error ("only with --levels"). When it is present, `--opponent` is an error, because the pair already names both players. The level options copy clock, maxPlies and seed from the already-validated selfplay values, so both modes share bounds and defaults (max-plies still defaults to 2000). Parsing the pair and the budget goes through `ReadLevelPair` and `ReadBudget` in a shared level-options header. The turn and match commands are meant to use these too, so the rules for "0, 1, 2 or random" and the budget range live in one place.

`RunSelfPlay` branches early to `RunLevelSelfPlay` when `byLevels` is set. That function keeps one `Game` and one set of `LevelEngines` across games and calls `PlayLevelGame` for each index. It records winner, sideOfA, plies and the end reason through the existing `EndName`. A win goes to A when the winner is nonzero and equals sideOfA. It goes to B when the winner is nonzero and differs. A winner of 0 is a draw. meanPlies divides total plies by games; games is required to be at least 1, so the division is fine.

The existing path is untouched apart from reading options through `run.selfPlay`: same progress line, same tally and output. The side alternation (A flips first in even-numbered games, B in odd ones) and the reuse of the deal clock and random-player seeding are probably handled in `PlayLevelGame`. I still need to check that it deals through the same numbered-deal logic selfplay now shares, so that game g of a levels run sees the same deal as game g of a plain run. The help text needs the second usage line and a paragraph describing `--levels`, `--budget` and the JSON shape.

Tests should pin down several things:
- `--budget` without `--levels` fails with the "only with --levels" message.
- `--opponent` with `--levels` fails.
- Bad level names and an out-of-range budget are rejected.
- A levels run produces exactly N game records whose sideOfA alternates with the game index.
- winsA + winsB + draws equals N, and meanPlies matches the records.
- Two runs with the same clock and seed give identical output.
- A plain selfplay run still prints its old summary unchanged.